A task built from a plate the player made has no number, so it cannot be fetched again by number, and the classroom cannot print it its own way. Copying a task puts only the picture on the clipboard, with no number as text. The board should start a task from a given plate under a number. It should let the classroom take over printing, and it should announce a successful copy so the number can go along as text.

Right now the board window has one way to start a task, StartTask, which generates one from a difficulty and an optional seed, and LavUdfordring, which only builds one. Neither can show a plate that is already known. The classroom wants to give a made plate its own number and later start that number again. The seam can map an own number to its plate, but the window needs an entry point that takes the plate and the number. I'm adding StartPlateTask next to StartTask. It resets the board as StartTask does, copies the plate into FTask, and records FTaskNumber. It also enables print and copy, as happens when the produced plate becomes the task.

Printing is hard-wired in Udskriv1Click. I don't want the window to depend on the classroom, so I'm giving it an optional callback instead, held in a std::function, which is why functional is included. When the callback is set, Udskriv1Click calls it and skips the default job. The !FTask guard still comes first. Copying gets a TaskCopied signal. I only want it emitted once the clipboard check succeeds, so the listener can rewrite the clipboard as image plus text. Tests should check that a printer hook bypasses the default print and that no signal fires when copying fails.